Several test files each carry their own hand-written decoder that checks a compressed block against zlib or zstd directly: a raw-DEFLATE inflate in the codec tests and a zstd-or-DEFLATE decoder in the data segment tests. The copies are nearly identical and could drift apart. The tests should share one independent reference decoder, so every test checks stored bytes against the standard formats the same way.

In the codec round-trip test, `zlib_inflate_raw` sets up a `z_stream` with `inflateInit2(&zs, -15)`. It inflates into a buffer of `out_size + 1` with `Z_FINISH`, expects `Z_STREAM_END`, and trims to `total_out`. The data segment test has `independent_decode`, which does the same for DEFLATE and also handles zstd (type 0) through `ZSTD_decompress` with a slack of 64 bytes. I'm moving that logic into a shared helper, `testing::reference_decode(type, ptr, len, expected)`, declared in a new `reference_codec.h`. Both files call it. The data segment test no longer needs its direct zlib/zstd includes. I'll keep `zlib_inflate_raw` as a thin wrapper that passes `codec::kDeflate`, so its call sites stay as they are. The helper has to take the codec type constants the tests already use.

Including the new header into a file that is already inside the project namespace brings a nested `testing` namespace into scope. The unqualified `testing::Message()` in `SCOPED_TRACE` would then resolve there instead of to gtest, so I'll write it as `::testing::Message()`. Other unqualified `testing::` uses that mean gtest should probably get the same check. The shared decoder should keep the old expectations. That means a failure on a stream that does not end cleanly, a failure on a zstd error, and output trimmed to what was actually produced. A wrong length then shows up as a mismatch and not as a silent pass.